The fuzz harness for the web download does not run the code the download itself runs for each record. For billiards, pools and matches it probably keeps its own copy of the per-record handling, so a fix or regression in the real loader goes unnoticed by fuzzing, and the two can drift apart. I want the harness to feed each record through exactly the handling that the download uses: the same field checks, the same defaults and the same store calls. The download's behaviour must not change, including the errors raised on short or malformed records.

Today `LoadBillards`, `LoadPoules` and `LoadMatchs` each fetch a list and then handle every record inline in their loop. For a billiard that means `Checked(record, 2)` and then `DoAddBillard`. For a pool it means `Checked(f, 4)`, filling an empty phase or value field with "0", adding a phase named "Phase N" (a repeat is refused by the store, and that is fine) and then adding the pool. For a match it means `ParseMatchRecord`, registering both players through `AddInscrit` and `AddJoueur` with `Valeur` reset to -1 each time, and then `AddMatch`. Because this logic sits inside loops that also post forms and manage progress and errors, the fuzzer cannot reach it. It calls its own `fuzz::AddBillards`, `AddPoules` and `AddMatchs`, which are probably copies of the loop bodies.

The fix is to lift each loop body into its own member that takes one record, and to have both the loaders and the harness call it. I considered having the fuzzer drive the whole `Load*` functions, but those post forms and go through `ListRecords` or `RequiredRecords` and `StartExchange`, and that is not what the harness wants to exercise. It already splits `DataText` with `SplitRecords` and only needs the per-record step. `ParseMatchRecord` is already exposed this way, so the three new members go beside it in the class declaration, where the harness can reach them. A comment there will say what each one does and that a short or bad record raises the error that stops its list.

The pool and match handlers take the record by non-const reference. The pool handler writes "0" into empty fields, and `ParseMatchRecord` already takes a mutable vector. The billiard handler only reads, so it takes a const reference. The loaders already iterate with `auto&` over the records returned by `RequiredRecords`, so binding to a non-const reference still works there. `LoadBillards` iterates with `const auto&` and calls the const-taking handler, so that also works.

While I move the match body, I will fold the two player registrations into a loop over the two sides. `IdParent` and `IdDest` are set once from `m.IdPoule` and `m.IdPhase`, as before, since the old code never changed them between the two players. On each side, `Id` and `Nom` come from `Licence1`/`Nom1` or `Licence2`/`Nom2`. `Valeur` is still reset to -1 before both `AddInscrit` and `AddJoueur`, because the store may write back into it. The order of calls stays the same: player one registered and placed, then player two, then the match.

On edge cases, exceptions from `Checked` or number parsing still propagate out of the handler and end the list's loop exactly as before. The `HasError` check after the billiards loop does not move, so a reply that both adds billiards and reports an error behaves as it did. Nothing else in the loaders changes. Outside this file, the harness switches to a generic `fuzz::AddRecords` that applies a callback to each record. The old per-list fuzz helpers probably become dead and should be removed.

A test, or the fuzzer itself, should pin down the following. A two-field billiard record adds one billiard, and a shorter one raises an error. A pool record with empty phase and value fields lands in phase 0 with value 0, and a repeated phase does not fail. A match record yields both players both inscribed and placed under the pool and phase, plus the match. Feeding the same records through the loader path and through the handlers should leave the store in the same state.